The composite curve plots and the grand composite curve show only the curves. A reader cannot see the pinch temperatures, the hot and cold utility targets, or DTmin without looking them up elsewhere. These plots should carry those targets so a report picture can be read on its own.

Right now the chiPlot draw functions (DrawUnshiftedCompositeCurve, DrawShiftedCompositeCurve, DrawGraphHeatCascade) call Draw with their curve sets and stop there. The scenario already knows the process pinch points, the utility targets and DTmin, so the data exists. The plot just never receives it. The plot object probably has a references hook that takes levels and free notes. I'll give it a lambda that reads the scenario when the references are asked for, not a snapshot taken at draw time. That way the marks follow any recalculation. Each draw function then calls one helper with a flag for shifted or unshifted. That keeps the three functions in step and avoids copying the same target code into each of them.

The unshifted curves get the hot and the cold pinch temperatures as separate levels. The shifted composite curves and the grand composite get their mean, which is the shifted pinch. Pinch points with the kNone sentinel on either side are skipped. Every value is formatted in the display units for its kind, and each level has to sit on the axis in those same units. A test on the four-stream example should check that the levels sit at the expected temperatures on the axis and that the notes for QH, QC and DTmin appear, for each of the three plot kinds.